Today a program run always starts at the first row and goes straight through with no stops. Operators want to start from a chosen row and to step through one row at a time, with Start resuming the run, so they can check a program safely.

ProgramRunRecord now holds only CurrentRow, LoopsDone and LoopTotal as shared atomics, plus the per-tick RowState, DelayTicks and counters. A run always begins at row 0. A start row set from the UI thread cannot simply be written into CurrentRow. The comment I am adding explains why: a tick that has no run yet may reset CurrentRow at any moment before it sees BusyProgram. So I publish a FirstRow and bump a RunNumber before setting the flag. The tick then compares that number against its private RunBegun and seeds CurrentRow, LoopsDone and RowState on its own thread.

For single block, a row ending in the delay state sets the tick-only RowFinished. At the next state 0, if SingleBlock is on, the tick selects the row in the listing and stores the 1-based PausedBeforeRow. Start clears it instead of starting a new run. Reset must clear all the new fields. A test should check three things: a run started from row n executes row n first, a pause happens before each following row, and Start resumes without changing the loop count.